Building a document by alternating setAttribute and appendChild gets slower as the tree gets deeper. Every plain attribute write throws away what the document knows about where nodes stand, so the next insertion has to walk up from scratch. Plain attribute values should keep that knowledge. Namespace declarations must still reset it, so that namespace binding and the depth marking stay correct.

Today SetAttributeOf calls Changed() on this document before attrs::SetNew and Changed() on the target's owner after it. When the target belongs to this document, that bumps the generation twice. Each bump makes the Placement that InsertChild records through PlacementOf stale, so the next BindingAt falls back to scope lookups and NoteDepth has to work out the depth again. A plain attribute value links, unlinks and frees no element and declares no namespace, so none of that needs to be thrown away. I'll add ValuesChanged(doc), which still calls Changed() so evaluator caches and live lists are dropped as before, but passes the generation from before and after to NoteValuesChanged so the placement can carry forward. I'll also add ChildrenReplaced for callers that replace an element's children; it probably gets wired up elsewhere.

The leading Changed() stays only when the target's owner is another document. If attrs::IsDeclarationName matches the qname, an xmlns attribute changes the scope, so the owner still gets a full Changed(). Tests should cover three things: repeated setAttribute and appendChild on a deep chain still binds prefixed names correctly, setting an xmlns declaration and then appending resolves against the new binding, and the depth mark is still set once the depth guard is reached.